Two failures in the renderer are hard to understand. First, the check on memory before a run only looks at the system-wide available memory. A process under a tighter limit, such as a container quota, passes the check and then fails later in a confusing way. The error should take the limit that really applies and say which one it is. Second, when the system refuses to start one of the orbit threads, the orbits that did start keep running before the failure is reported, and the error is a bare system message. A refused thread should end the run before any orbit begins, with a message naming the orbit and the thread count.

The constructor estimates the bytes a run needs with RunBytes. It compares that figure against AvailableBytes, which reads MemAvailable from /proc/meminfo and gives none if the key is missing. That number describes the whole machine. When the process lives under a stricter ceiling, probably a cgroup memory limit or a resource limit, the check passes and the allocation fails later with no helpful message. I want to move this lookup into its own small unit that returns both the usable bytes and a short description of which limit produced them. The error then reads "and <limit> leaves N MiB" instead of just quoting available memory. The helper needs a look of its own to decide which limits it reads, how it picks the smallest, and how it still gives nothing when no limit can be found, so the check is skipped as before.

In RunOrbits, each orbit gets its own std::jthread and the orbit body starts at once. If emplace_back throws std::system_error partway through, the exception unwinds and the vector of jthreads joins the threads that already started. So those orbits run to completion before the error reaches the user, and that may take a long time. The message is also just the system error text, with no hint that --threads is the cause.

My fix is a std::latch with a count of one that every orbit thread waits on before doing any work. A plain bool, startFailed, goes with it. When a start fails, I set the flag, count the latch down, and throw a runtime_error naming the orbit index, the total, the --threads value and error.code().message(). The waiting threads wake, see the flag, and return, so unwinding only joins idle threads. When every start succeeds, a single count_down after the loop releases all orbits together. The latch gives the ordering I need: the write to startFailed happens before count_down, and count_down synchronizes with the return from wait. I considered a per-thread stop_token, but a stop request cannot stop an orbit that is already partway into its work. Gating the start is simpler and stops every orbit before it begins. I put the try block in a small helper lambda taking the orbit callable, which keeps the loop readable.

The key edge case is that count_down must run exactly once. Counting a latch below zero is undefined, so the failure path counts down and throws before the final count_down after the loop is reached. reserve up front means emplace_back does not reallocate, so thread creation is the only thing that can throw there. The per-orbit error capture through exception_ptr stays the same.

Tests should pin down a few things. A simulated headroom smaller than the run needs must produce the new message with the limit's name. Absent headroom must skip the check. A forced failure to start a thread must report the orbit and thread count without any orbit touching its block. Forcing thread creation to fail is probably hard, so it may need a low process limit.